When the window is made shorter than its layout needs after the user has dragged the input box taller, the conversation view sits at its minimum height and the box runs past the bottom edge of the window. The box should give up the missing height, shrinking no further than its own floor, so everything fits inside the window again.

Right now `reclamp` only caps the manual height at `max_drag_height()`. That limit does not know how much room the window actually has. The window has its own minimum size, so it can be resized below what its layout needs. Once that happens, the view is pinned at its minimum and the composer is laid out past the bottom edge. My plan is to measure how much the top-level window falls short by comparing its `minimumSizeHint().height()` with its `height()`. When that shortfall is positive, I lower the limit to `height() - overflow`, never going below `MIN_H`, and then clamp as before. I skip this when `window()` is the composer itself, because a standalone box has no layout to overflow.

The grip's brush now builds its colour from TEXT1/TEXT2 as `string_view`s through `QLatin1String`. The typing mark uses TEXT2 the same way, which suggests those constants are now `string_view`s. The test should give the window a minimum of its own, shrink it to 300, call `reclamp`, and check two things: the view sits at exactly 120, and view plus grip plus composer fill exactly 300. The test layout's spacing has to be zero for that sum to hold. The drag helper also needs to track global positions, because the grip moves as the box grows.